The helpers that say whether a path is a bare name and that strip a path down to its file name are written out twice, once per platform. The copies already differ in form and can drift apart. I want one shared definition that behaves the same everywhere.

Today each platform source defines is_bare_name and file_name on its own. The file_name bodies are identical. is_bare_name differs: the POSIX copy searches for '/' directly, while the Windows copy asks last_separator. On POSIX, last_separator is just rfind('/'), so both forms agree now. Still, last_separator knows each platform's separator rules, so both helpers should go through it. I am making both inline in the header on top of last_separator and deleting the per-platform bodies. The atomic-file code has a name_of wrapper that only forwards to platform::file_name, so I am removing it and calling file_name directly.

The edge cases stay as they are. An empty path counts as a bare name, and file_name returns it unchanged. A path ending in a separator gives an empty file name, and AtomicFile::open depends on that to reject it with "not a file name". Tests should check that a trailing separator gives an empty name. They should also check, on each platform, that is_bare_name is false exactly when last_separator finds a separator. On Windows that probably includes backslashes.